The picture generator only draws its icons, controls, patterns and posters at their normal size, so they look soft on high-density screens. It should also produce a double-resolution "@2x.png" copy of every picture, with the same layout, so Qt can use it at scale factor 2.

Today blank() makes an image exactly width by height pixels. Shapes are drawn with painters in logical coordinates, and pixel-art pictures such as padlock and stepArrow set single pixels with setPixelColor. To get a second set at twice the resolution without rewriting each picture, I want a drawing scale that the Art header exposes as setScale() and scale(). blank() then allocates width times scale by height times scale pixels and sets the device pixel ratio to the scale. Painters keep drawing in scale-1 coordinates and get finer detail for free. I prefer this over passing a size factor into every picture function, because the picture code stays as it is.

One thing doesn't carry over. Direct setPixelColor calls use device pixels, so at scale 2 they would fill only a quarter of the shape. I will add setLogicalPixel, which fills a scale by scale block, and change the pixel-art pictures to use it. main then runs both scales and renames the scale-2 output to "@2x.png". It resets the device pixel ratio to 1 before saving, then puts the scale back to 1. setScale clamps values below 1. A test should check that a scale-2 blank has double the pixel dimensions, and that setLogicalPixel covers the whole block.